The Variant conversions CBool, CInt, CLng and CDbl always go through an out-of-line call and a switch on the type, even when the value already has the target type. That is the common case on hot interpreter paths. Those already-typed conversions should be answered cheaply, with no change in behaviour for any other type.

Today toBool, toInteger, toLong and toDouble are defined in the source file. Each one is a switch on type_, starting with vbEmpty and going on through the other types. Most calls probably pass a Variant that already holds the target type, so each pays for a call and a dispatch it does not need. I'll rename these bodies to convertToBool, convertToInteger, convertToLong and convertToDouble and leave their logic unchanged. I'll declare them private in the class. The public names become inline header functions that return u_.b, u_.i16, u_.i32 or u_.d when type_ matches, and otherwise fall back to the conversion. I won't put the whole switch in the header, because that would bloat every call site.

toString, toByte, toSingle, toCurrency and toDate stay as they are. The fast path must return exactly what the switch returned for the matching type, so tests should pin both cases: same-type values, and every other case, such as vbEmpty giving false or 0.